The May figures report how many releases were nuked and the least and most points a nuked release would have scored, but they give no breakdown by nuke reason. I want per-reason nuke counts published alongside the existing nuke figures, so the write-up can say what the nukes were for.

Today month_figures walks the releases, skips any that are not nuked, and for each nuked one counts it in nuked. It also scores a copy with nuked cleared and tracks least and most. It then sets may.nuked unconditionally and sets the least/most figures only when nuked > 0. Each Release carries a reason field, but nothing reads it here. The simplest fit is to tally r.reason inside the same loop and emit one figure per reason after it. Filling a second pass or a fixed list of known reasons would be clumsier and would miss unexpected reasons.

I use a std::map so the figures come out in sorted reason order and stay deterministic. A reason string goes straight into the figure name. A reason with spaces or dots would probably give awkward names, so the data needs a look. With no nukes, no per-reason figures are written. The header comment describing the figure names needs the new family added. A test should check that the per-reason counts add up to may.nuked and that each reason gets the right count.